Indicator panes draw every output series as a plain polyline, whatever drawing style the formula asks for. Reversed ("upside-down") panes are not flipped. A value far outside the scale, a NaN, or a scale whose span is not finite can produce a meaningless or overflowing pixel row instead of a point clamped off-pane. The formula's extra Y-axis separators are drawn as generic dotted axis lines. Panes should honour each line's drawing style, support reversed scales, and map any value to a sane screen row. They should also draw separators the same way everywhere, so indicators look the way their formulas describe.

Today `DrawContext::y` returns `area.bottom` only when the span is not positive. Otherwise it truncates `(v - range.min) / span * area.height()` to int. That has four problems. An infinite span slips past the check. A NaN offset, or one too large for an int, makes the cast undefined. Truncation rather than rounding shifts points by up to a pixel. And the result is always measured from the bottom, so a reversed pane can't be drawn. I'll also reject a non-finite span. A NaN offset (caught by the self-comparison `offset == offset` failing) becomes 0, and the offset is clamped to ±1e6 so a wild value still lands far off the pane without overflowing. Then I'll round with `lround` and measure from `area.top` when `upsideDown` is set. That flag, and `barBodyWidth`, need to exist on `DrawContext` in the header. I should check where `upsideDown` gets set; probably from the formula's reverse display flag.

`drawLine` is a bare polyline that breaks only on `kNoValue`. The style-aware drawing now lives in the shared line-drawing unit, with dots, sticks, day breaks and the in-pane clamp of `paneY`. So rather than growing a second copy here, `drawLine` just forwards to `drawStyledLine`. Subclasses that call `drawLine` then get the styles for free. Likewise the hard-coded dotted `m_axisLines` loop goes through `drawSeparators`, which probably uses the new separator scheme entry. The former now fills `m_axisLines` from the record's separators, so the base class is where they get drawn.

Candle and stick bodies need one width rule. `bodyWidth` returns an explicit `barBodyWidth` when positive, else 80% of `barWidth`, never below 1 pixel. That way narrow zoom levels still show a body.

Tests should pin down several things. A flat or empty range maps to `area.bottom`, and an infinite span does too. A NaN value maps to the baseline row. A huge value maps to a row about a million pixels away rather than wrapping. Rounding beats truncation at half-pixel values. With `upsideDown` set, `range.min` sits at the top. `bodyWidth` should be checked at `barWidth` 1 and at larger widths. For drawing, a styled line should no longer come out as a polyline, and separators should appear at their values.